The level play code hands over to other screens through its own enum and helper, and it describes how the level starts with bare numbers like LevelStartKind 1. That duplicates the general screen switching and hides intent. Screen changes from play should go through the shared screen mechanism, and the start kind should be expressed by naming the screen the level came from.

Today this header declares a NextScreen enum (Title, LevelComplete, RecordsEntry, HighScores) and a HandOver(NextScreen) function. Callers such as the hero's Leave and the Escape handling in TLevelScreen::Logic set LevelStartKind = 2 and then call HandOver. The InitLevelStats comment says a new game starts "when LevelStartKind is 1". That is a second, level-local vocabulary for screen transitions, and magic numbers carry the meaning. The screen code already has a general mechanism, and callers that use it pass the source and target screen ids, so LevelStartKind can be compared against SCREEN_TITLE directly.

I'm dropping the enum and HandOver from this header rather than keeping them as thin wrappers, because a parallel path would drift. Files that included this header only for HandOver should include the shared screens header instead. The InitLevelStats comment should say a new game happens when play is entered from the title. What still needs a look is whether RecordsEntry and HighScores hand-overs elsewhere all get moved, since any leftover HandOver call would no longer compile. A test should pin down two things: Escape during play returns to the title, and leaving an ordinary area reaches the area-complete screen.